The converter offers only AVI, MPEG, the disc formats, WMV and ASF. The format list and settings are gaining MP4, MKV and WebM, each with its own video and audio codec choices. But the encoder command line still knows only the older formats, so choosing one of the new ones does not produce a working encode. The command line should turn the chosen container, video codec, audio codec, constant-quality preset, audio bitrate, volume and frame rate into a working encode. Rates like 59.94 must keep their exact NTSC fraction, and "Original" must keep the source's timing.

Today BuildEncoderCommandLine always calls appendFormatOptions and then appendFrameRate. The first pulls its pieces from kFormatPieces, where each row belongs to one of the older formats. The second writes the rate, turning 23.976 and 29.97 into "24000/1001" and "30000/1001" through kRateFractions. Formats 10 to 12 now exist in the settings, with FormatFamily::Mp4, constant-quality presets and per-format codec lists. Nothing here can express them. A row in kFormatPieces fixes one encoder line per format, but these formats have a line that depends on two user choices as well as the container.

Adding a row to kFormatPieces for every container, video and audio combination would multiply rows. It would also repeat the same x264 or Opus words several times. Instead I compose three small tables. kMp4VideoPieces has one row per VideoCodec, kMp4AudioPieces one per AudioCodec, and kMp4ContainerPieces one per container format. A fixed audio-filter piece sets the volume and forces 48 kHz, since Opus takes nothing else and the others all accept it. The pieces keep the {q}, {a} and {vol} placeholders and go through appendExpanded, like the existing ones. A small findRow template looks up a row by a member pointer, so the three tables need no separate search loops. x265, SVT-AV1 and VP9 get options in x264's crf/preset shape, with fixed speed presets.

The new appendMp4FamilyOptions returns false unless streamCodecs yields codecs and the format has a container row. BuildEncoderCommandLine then falls back to the old pair of calls, so the older formats keep the same path. Scaling and the -endpos tail are appended after either branch, as before. Once the container and codecs are known, I dereference the video and audio rows without a check. That is correct only while every VideoCodec and AudioCodec value has a row, so a test has to hold that in place.

The frame rate gets its own handling inside the new function rather than reusing appendFrameRate. This family lists 59.94 as well, so kMp4RateFractions adds "60000/1001", and a rate within 0.00001 of a listed fraction is written as that fraction. Any rate not above 0 or above 1000 writes no -ofps at all. NaN fails both comparisons, so it falls there too, and that gap is how "Original" keeps the source timing. A whole-number rate is written with std::to_chars, which gives the shortest round-trip text and never picks up a locale's decimal comma.

The values come from EncodeParameters. videoQuality has to be filled by the settings code from kConstantQuality per preset and codec, and audioBitrate comes from kMp4Presets. I need to confirm that the quality resolution sets p.videoQuality before this runs, and that streamCodecs returns nullopt for every non-MP4 format. I also need to check that it clamps an out-of-range combo index to a listed codec. The header includes grow by <optional> and <cstdio>.

Tests should check, for each container and each of its offered codecs, the exact video, audio, container and filter pieces with the preset's CRF and bitrate substituted. They should check that 23.976, 29.97 and 59.94 become fractions, that 25 becomes "25", and that 0 writes no -ofps. They should check that every enum value has a piece row. Finally, the command lines for the ten older formats should come out the same as before.